The end-to-end test harness cannot end the X server under a running host. That means there is no test that a log-out makes the host exit cleanly with a line naming the lost display. The harness also cannot drag with the mouse. The check that the stored chat history holds some text lives inside one test file, so other suites cannot reuse it.

The harness header declares Display, the input helpers (type_text, key, click, focus_window) and HostSession. Display owns the test's own Xlib connection and the processes it started. Nothing in it can end the server while a host is still attached to that server. The host is gaining a handler for a lost display that prints "lost the connection to the X display" and exits with 101, so a test has to be able to cause that loss. I'm adding Display::kill_server(). It first closes the test's own connection, so that Xlib in the test process does not trip over the dead server, and then kills the first process the display started. After that call, the rest of that Display is unusable, and the header comment says so. A test that uses it should make its own Display rather than ending the shared one.

I'm also adding drag(), built on xdotool. It presses the button, moves toward the target in steps with short sleeps so that a real drag starts and the target sees it, and then releases. history_holds currently sits as a free function in the page-command tests. It becomes a HostSession member that polls the page's localStorage, so other suites can use it. The new test should check for exit code 101 and a single such line that contains display.name().